The public header is consumed by both C and C++ code, but today nothing verifies that a C compiler lays out its types the same way the C++ build does. A mismatch in sizes or field offsets would silently corrupt data crossing the binary interface. Add a check that fails the test suite whenever the C and C++ views of the header's key layouts disagree.

The existing BinaryInterface test compares identifiers, slots and layouts against the host's table. Every figure it checks comes from C++. The header is also compiled as C by clients, and C has its own rules for unions, enums, bool-like fields and packing. A C++-only check therefore cannot catch a header that compiles differently in C. I will add a small C translation unit that exports an array of sizes and offsets as extern "C" symbols, ZvLayoutInC and ZvLayoutInCCount. The test declares those symbols and computes the same figures in C++. Doing the measurement in an actual C file, rather than reasoning about it from C++, is the only way to see what the C compiler really does. Whatever builds this test (probably the build script for the test target) must also compile that C file and link it in.

The figures to compare are the sizes of ZvValueType, ZvValueUnion, ZvPropVal, ZvAttributeEntry, ZvHostSessionMethods and ZvClientEventsMethods. I also include the offsets of ZvElementEntry::secondText and ZvHostSessionMethods::DefineMenuCommand, because a size can match while a field has still shifted. The test first asserts that the two counts agree, so a list that drifts out of step fails clearly instead of reading out of bounds. It then compares element by element and labels each failure with its index. The order in the C file must match the C++ list exactly. Including iterator gives me std::size.